The main window class holds every search control itself: engine and media-type combos, search box, buttons and result list, along with its paging and stop state. That makes it large and hard to change. The search area should become its own unit, behaving exactly as before, including the card button taking the first selected result.

At present dragcardbtnClick reads ListView1 straight off TForm1. It takes firstSelectedRow, and if that is non-negative it clears cardlistview and appends that row. It then calls Button5Click either way. Once the search controls move into a separate panel object owned by the form, ListView1 is no longer a member of TForm1. So this handler has to reach the list through searchPanel_ instead, and the file needs the panel's header. I could route the card button through the panel's cardRowChosen signal. But I'm keeping the handler's own logic, because the nothing-selected case has to stay as it is: the panel still shows and the existing card list is left untouched.

Other uses of ListView1 in the form, its shortcuts and the control descriptions also move over to the panel. The card test should keep pinning down two things: with several rows selected, only the first selected row lands in cardlistview, and with no selection the earlier card row stays put.